The channel table code keeps its own private UTF-8 decoder and encoder. The platform text module has its own pair as well, and the two disagree on bad input. The private decoder accepts truncated or malformed sequences and quietly builds a wrong character from them. So a garbled frequency, offset or memory name can be read differently here than in the rest of the program. I want one shared UTF-8 behaviour across the codebase, with malformed bytes reported as U+FFFD. I also want to stop maintaining two copies of the same logic.

This file decodes UTF-8 with its own `utf8ToCodePoints` and encodes with its own `appendUtf8`. Both sit in the anonymous namespace at the top. The decoder picks a sequence length from the lead byte alone. It never checks that the following bytes are really continuation bytes; it just takes their low six bits. If the text ends mid-sequence, it returns whatever partial value it has built. Any lead byte from 0xE0 upward that is not in 0xF0–0xF7 gets the three-byte treatment, including 0xF8 and above. Only a stray continuation byte becomes U+FFFD. `parseFrequencyText`, `parseOffsetText` and `namesToTokens` all use this decoder. `decodeName`, `namesToTokens` and `tokensToNames` use the encoder.

The platform text module already has `nextUtf8` and `appendUtf8` next to the Shift-JIS tables. By its own comment, that decoder returns the replacement character for a malformed sequence. So the same bytes can decode differently depending on which file reads them. That divergence is the real problem. The duplicated code is just what makes it possible.

My plan is to make the platform helpers public rather than keep a second copy here. I'll move the anonymous namespace's closing brace in the platform source so it ends after `encodeTable`. That gives `nextUtf8` and `appendUtf8` external linkage. I'll declare both in the header and add `toCodePoints`, a loop over `nextUtf8` that fills a `std::u32string`. I'll then delete the two local functions here and call the `platform::text` versions. I considered the other obvious route: keep the local names and have them forward to the platform code. That adds a layer without a purpose, and a later edit could let the copies drift apart again. The header comment will state the contract, including U+FFFD for malformed input, so this file can rely on it.

The edge cases all come from the stricter decoder. In `parseFrequencyText` and `parseOffsetText`, the length checks count characters, not bytes. Before, a truncated multibyte sequence folded into one wrong character. Now it becomes U+FFFD, and the count probably shifts depending on how many bytes `nextUtf8` consumes. I still need to read that function to know whether it skips one byte or the whole bad sequence. Either way, the replacement character is not a digit or the expected unit text, so I expect malformed input to be rejected as before. In `namesToTokens`, a bad byte now comes back out as an encoded U+FFFD instead of a made-up code point. That seems right for a name written back to the radio, though the Shift-JIS side should still be checked to see how it handles U+FFFD.

On the encoding side, I need to confirm the platform `appendUtf8` produces the same bytes as the local one for one- to four-byte characters. The glyph characters from `kFirstGlyphChar` and the characters `charForShiftJisCode` returns must round-trip unchanged. I also need to make sure nothing else in this file still calls the old names, and that exposing `nextUtf8` and `appendUtf8` doesn't clash with any other definition elsewhere in the project.

Tests should cover four things. First, well-formed frequency and offset texts at each allowed digit count still parse, and the counts just outside the bounds still fail. Second, `namesToTokens` followed by `tokensToNames` restores a name that mixes ASCII, Japanese text and the glyph characters. Third, a truncated or stray-byte input to `toCodePoints` gives U+FFFD where the old code gave a garbage code point. Fourth, a frequency text with such a defect is rejected rather than misread.